Two invoice tests are fragile. The helper that collects printed annotation text from the last page of an invoice layout may read a page list that no longer exists, giving undefined behaviour that can make the check flaky or crash. The e-invoice stamp/natura test also draws a dangling-else warning from the compiler. Both should be sound and warning-free.

In printedAnnotations the range-for runs over InvoiceLayout::layout(d, LayoutContext{}).back().items(). The vector of Page returned by layout is a temporary. Before C++23, range-for extends the lifetime only of the outermost expression's result, not of temporaries inside it, so the vector is destroyed once the range is bound. If items() returns a reference into the Page, which is probably the case, the loop walks freed memory. I'll keep the pages in a named const std::vector<Page> and iterate pages.back().items(). That is simpler and more portable than depending on C++23 rules or copying the items list. The filter on Text items with y strictly between 246 and 270 stays as it is.

In the natura test, ASSERT_FALSE sits alone under an unbraced if. gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body fixes the warning without changing what runs. Both edits only touch tests, so the existing assertions are still the check: the annotation text and the XSD validation should pass as before, and the build should be free of these warnings.